The plugin window is hard to learn and hard to use without a mouse. Hovering gives little guidance: only the MATTER knob mentions the double-click reset and Shift-drag fine control, and the level/voice readout and the gene readout explain nothing. The preset's description never appears. The on-screen keyboard gives no hint of its computer-key letters or how to change octave. Tab order is arbitrary, the galaxy can't be moved with the keyboard, and Escape in the search box leaves focus stuck there. The window should be discoverable and fully usable from the keyboard.

Today the editor gives each knob a tooltip straight from knobTable. Only the MATTER row carries the "Double click resets; Shift drag for fine changes" text, so the other knobs say nothing about how to handle them. I want every knob to share that how-to. I'll take the MATTER entry back to "Tone brightness." and have configureKnob append a shared keleditor::knobHowTo string, kept in a new Tooltips header. That is one source of truth instead of eight copies in the table. The knob test compares against that concatenation, so the wording can change later without breaking it.

The header shows the name and a category/seed line, but it never shows the preset's description. I'm adding an italic, muted descriptionLabel under the header row. refresh() fills it from kel::presets[f].description, decoded with fromUTF8, when f is a valid factory index, and clears it otherwise. That covers user sounds and "Your own discovery", where a stale description would mislead. The browser rows get the same text as tooltips through getTooltipForRow; user rows show the user category there. The readouts are painted, not components, so the editor itself overrides getTooltip and tests the mouse position against the painted rectangles. Near the top right it explains the level meter and the voice count, using kel::Engine::playableVoices. Beside the knob column it explains the six-gene readout. Outside those areas it returns an empty string, which shows nothing. The rectangles have to match what paint() draws, so I need to check them against the paint code.

Tooltips need a TooltipWindow on some ancestor. The performance pages are attached to the tabs only while shown, so keleditor::setWindowTooltips is applied to the editor and also to performancePanel.wheels and performancePanel.rhythm separately. I'm giving the rhythm status label the name rhythmStatus, probably so tests can find it.

For keyboard use, I'm making the editor a keyboardFocusContainer and setting explicit focus orders. The order runs across the header buttons, the browser and the action buttons, then the performance panel, the galaxy, each knob and finally the keyboard. Each knob's child text box stops wanting focus, so Tab moves from knob to knob rather than into the editors. Galaxy becomes focusable and handles keys: the arrows move x/y by 0.02, or by 0.01 with Shift, which is the finest step, clamped to 0..1, and Home recentres. The browser's search box gets a key listener whose onEscape hands focus back to the keyboard. That listener must be removed in the destructor, because the browser may outlive the listener in destruction order.

The keyboard gets a text label colour (keyText) and an octaveLabel at the bottom right. It shows the current letters plus "Z X OCTAVE" and is updated through onOctaveChange, which I call once to seed it. The footer slogan then needs room: it moves up slightly and narrows to W − 300. infoLabel shrinks by 28 px so it doesn't collide with the readout hotspot. The layout test's expectation for soundInfo changes to W − L − 368.

Tests should pin down the knob tooltip composition and the new infoLabel bounds. The contrast checks need new entries for the white-key and black-key letter texts against their key colours, hence keyboardTexts(). Where practical, tests should also cover galaxy arrow steps, clamping at the edges, and the Home reset.